A sound remembers its tuning only by name, and that name is cut to the 39 bytes the name tags hold. Two different tuning files whose names share those first 39 bytes therefore end up under one name, so reopening a sound can bring back the wrong tuning. A tuning whose copy cannot be written (a name no file can have, or a tuning folder that cannot be created) is also accepted without any warning, and is then lost on restore. Each content should keep its own name, and reloading the same tuning should not create another copy. A tuning that cannot be kept should be refused at load time with a clear message, leaving the previous tuning in place.

Today `loadTuningFile(path, name)` reads the text, parses it into a table starting from the standard one, and returns false only when the file cannot be read or does not parse. The tuning itself is found again by name in the tuning folder through `tuningFilePath`, and the earlier tests already clean up copies such as "q.tun" there. The name the sound stores is held in the name tags, which take `kNameChars` bytes. The new test states that as 39 bytes. Any two names that agree up to that point map to the same copy, so whichever tuning was written last wins, and a restored sound plays it.

The fix belongs where the copy is kept, not in the tags. The sound can only ever store that cut name, so the cut name has to identify one content. I'll give the first tuning the plain cut name. Any later tuning with a different content gets the cut name with " 2", " 3" and so on, re-cut with `utf8CutLength` so the number fits inside `kNameChars` and no multi-byte character is split. For each candidate there are three cases. If the candidate's copy is the file being loaded, or it already holds exactly this text, that name is reused. If it is free, the copy is written there. Otherwise the next number is tried. Reusing a copy that holds the same text is what stops a second load from creating a third copy. I'll cap the numbering at `kMostCopiesOfAName` (999) and report the limit if it is ever reached, rather than loop forever.

A copy can fail to be kept in several ways, and each one must refuse the load rather than leave a tuning the sound cannot restore. A name that is not a plain file name, such as "..", gets a message telling the user to rename the file. A folder that cannot be made or written gets a message naming `tuningDir`. A failed create where the file now exists is probably another instance keeping a tuning under that name at the same moment, so I read it again instead of failing. The refusal needs to reach the user, so `loadTuningFile` gains an optional out-parameter for the problem text. The chooser path (`loadTuning`) should show that text in the "Problem with Tuning File" box; that part of the code still needs a look. Parsing stays separate from taking the table over, so a refusal leaves the previous tuning untouched.

While here I'll add a `kStandardTuning` constant for "Standard Tuning". Switching `HasTuningOn` on with all name tags empty should leave the sound playable, standard in pitch, and reporting that name. A blocked engine with no tuning loaded should also report it.

The first test creates two files whose shared prefix is longer than 39 bytes and loads them in the order pelog, slendro, pelog, slendro. It checks that pelog is named with the first 39 bytes and slendro with the first 37 bytes plus " 2", that each plays its own pitch (60.1 and 60.2), and that no " 3" copy appears. Test processes share a data folder, so the names include `getpid()`.

The second test loads a good tuning, then tries "..". It expects false, a problem containing "cannot be kept", and the earlier name and pitch still in place. It then repeats the attempt through the chooser and expects exactly one message. Next it points the "Tuning" preference under a plain file so the folder cannot be made. A fresh `APlugin` should refuse with the folder path in the message and still name "Standard Tuning". The preference is restored afterwards. Last, it checks the empty-name case gives "Standard Tuning" and note 61 at 61.0.